When a bulk transfer to the emulated display is cut short, the testbed has no way to decode the bytes that did arrive. Today the stream decoder only accepts a complete transfer. It checks the transfer length and the trailing byte, and it requires the last record to carry the end bit. A partial stream therefore produces a pile of violations and none of it is drawn. What is wanted is a way to decode the part that arrived. Its whole records should be validated and drawn as usual. The record the cut fell in, and anything after it, should be ignored without complaint, because the real device behaves that way.

Right now `StreamDecoder::decode` does three things. It first checks the transfer length against the `TrailingByte` policy; for `kRequired` it demands one more than a multiple of 128. Then it walks the block records, and it flags a violation when a record's `data_bytes()` runs past `stream_len`. After drawing through `decode_tasks`, it looks for a last record, its end bit and the fill. For a cut-short transfer every one of those checks fires for no fault of the sender. The length is arbitrary, the final record is usually truncated, and the end bit never came.

I'll move the body into a private `parse(transfer, trailing, frame, cut)`. `decode` calls it with `cut` false, and a new public `decode_cut(part, frame)` calls it with `kOptional` and `cut` true. That keeps one parser rather than a copy that could drift. With `cut` set, the length policy is skipped entirely. In the record loop, a record whose header plus data would exceed `stream_len` simply stops the loop instead of being reported. After drawing, the function returns before the end-bit, no-record and trailing checks. It has to break, not continue, because nothing after the cut can be trusted. Whole records before the cut still go through the same header validation and drawing. A malformed header before the cut is still a violation, since that is real bad data. I also want the header declaration to document that contract.

Edge cases: a cut inside the 4-byte header. Whether the existing header-read path already handles a short tail without a violation still needs a look for the cut case. Another is an empty part, which should yield an empty report. Tests should pin down three things. A transfer cut mid-record draws the earlier blocks and reports no violations. A cut exactly on a record boundary draws all of them. A corrupt header before the cut is still reported. While here I'll fix the misaligned Huffman table initializer.